Operation flags in the undo/redo engine are plain bytes today. GetFlags returns a std::uint8_t, and the bits are loose constants (ofChangesData, ofNotRecorded). Any integer can go in or come out, so a stray number or an unrelated bitmask can reach an operation's flags and the compiler says nothing. I want operation flags to be a distinct, type-checked set. Operations, the grouping operation, the engine, the sheet's command enabling and the tests should all speak that type. "No flags" and "changes data" should read clearly in code and compare cleanly in tests.

Right now TOperation::GetFlags returns std::uint8_t, and its default is ofChangesData. TGroupingOperation ORs its children's bytes together, starting from 0. TUndoRedo::EngineRun tests the result with ofChangesData to set FModified. Execute tests it with ofNotRecorded, and with ofChangesData to decide on Clear. TSheetInput::CommandEnabled masks the next undo or redo with ofChangesData to allow a read-only sheet to undo view-only steps. TExpandButtonOperation returns 0. Because everything is a raw byte, passing something like an opcode or a phase value where flags belong compiles silently.

The project already uses Qt, so I'll make the bits a scoped enum, TOperationFlag, backed by std::uint8_t. It has ChangesData = 0x01 and NotRecorded = 0x02. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS provide the TOperationFlags set. I prefer this to a hand-rolled enum class with my own operator overloads: QFlags already gives |, |=, & and testable conversion. It also keeps the bit values, so behaviour doesn't change. A bare enum class without QFlags would force casts at every test site.

Everything that touches flags follows. The virtual GetFlags signature and its overrides change, including TExpandButtonOperation, which now returns {}. TGroupingOperation::GetFlags starts from a default-constructed TOperationFlags. It still unions its children, and still gives no flags for an empty group. The engine's checks and the sheet's check keep the same logic against TOperationFlag::ChangesData and NotRecorded. The Execute comment should name the new flags. Any other overrides in the project probably need the same update and still need a look.

For tests, the helper operations in the engine tests and the TMark in the sheet input tests take TOperationFlags. Their literal 0 becomes {}, and ofX becomes TOperationFlag::X. The existing assertions should still pin down the behaviour. These include: the group's flags equal ChangesData, an empty TGroupingOperation equals TOperationFlags(), and NotRecorded | ChangesData clears history. A read-only sheet should still enable Undo for a {} mark and disable it for a ChangesData mark. That shows the conversion kept semantics intact.